The stall-share helpers that estimate how much run time the samples charge over a set of gaps look up "the last sample at or before a time" and "the first sample at or after a time" twice. The single-CPU version defines these lookups as local lambdas. The several-CPU version repeats the same binary searches inline, in a different form with an off-by-one step. I want both overloads to rely on one definition of those lookups, and the several-CPU overload to be simpler. The results must stay exactly the same, so the two versions cannot quietly drift apart.

Today the single-CPU `gapsRunMs` defines two lambdas. `before` does an `upper_bound` on `r.ms` and steps back one, returning `end()` when nothing is at or before the time. `after` is a `lower_bound` returning the first sample at or after the time. The several-CPU overload needs the same two lookups, for the span from the earliest gap start to a tick past the latest gap end. It cannot reach those lambdas, so it repeats the `upper_bound`/`lower_bound` calls inline. It then checks `before == samples.begin()` and dereferences `before - 1`. That is the same logic written a second way, and it is easy to get wrong when one copy changes.

I'll lift the two lookups into small inline free functions inside the namespace. They take the sample vector and a time and keep the same "or end()" contract. A `RunSamples` alias for `std::vector<RunSample>` shortens the signatures. The single-CPU loop then calls these functions where it called the lambdas, with no change in meaning. The several-CPU overload uses them too. Its guard becomes "either lookup is end(), return 0", and the result is `min(sum, b->runMs - a->runMs)`, which is equivalent to the old `after->runMs - (before - 1)->runMs`.

The several-CPU overload also tracks an `any` flag so that `from`/`to` start at the first gap's bounds. I'll replace that with sentinels: `from` starts very large and `to` very small, and the plain `min`/`max` loop remains. The early exit changes from "no gaps or no samples" to `sum <= 0`. I think this is equivalent. The per-CPU sum only grows inside the gap loop, so a positive sum implies at least one gap was seen and the sentinels were overwritten. With empty samples, every per-CPU call skips its groups and the sum stays 0. In the old code, a zero sum with gaps present would have gone on to return `min(0, …)`, which is 0 when run time does not decrease. Returning 0 early gives the same answer without the lookups.

The edge cases I need to keep are these. With no CPUs or no gaps, the result is 0. With no samples, the result is 0. If the earliest gap starts before the first sample, the before-lookup yields end() and the result is 0. If no sample lies at or after the latest gap end plus `tickMs`, the result is 0. The `tickMs` offset on the upper end stays as it is in both overloads. So does the inner grouping rule in the single-CPU version, which breaks when a gap starts after the current after-sample.

Nothing outside these templates should need changing. Callers see the same two `gapsRunMs` signatures, with the vector type only spelled through the alias. The new free functions are visible in the namespace, so it is worth checking with a grep that nothing nearby already uses those names.

A test should pin the unchanged results. It should cover a single CPU with one gap and with several gaps grouped between the same samples. It should cover several CPUs where the per-CPU sum exceeds the run time charged over the whole span, so the cap applies, and a case where it does not. It should also cover empty input, empty samples, a first gap before any sample, and a last gap whose end plus a tick runs past the final sample, each returning 0.